Several test files in the test suite have lines that run past the project's column limit. Examples are long EXPECT_EQ comparisons, saveWindowPng screenshot calls, and chained string concatenations. The diagnostics dialog test is one of the files affected. These lines fail the formatter check and are awkward to read side by side in reviews. Bring these files back within the limit in the style the formatter expects. Test behaviour, expected values and screenshot names must stay exactly the same.

In the diagnostics dialog test, four lines are too long. The results helper builds each row by joining four ListItemText columns with "|" separators. Two EXPECT_EQ calls compare a vector of expected rows against results(dialog). One EXPECT_TRUE wraps saveWindowPng for tessmark_table_diagnostics.png. Each of these runs past the width the formatter now enforces. Other test files have the same kind of overflow: clickCell's SendMessage, the object browser helpers, the import text SetUp, and the blob and palette screenshots. So this is a sweep across the suite, not a fix to one file.

I could add clang-format off markers or shorten identifiers, but both are worse than letting the formatter's own wrapping stand. Off markers would hide future drift, and renaming would touch the meaning of the code. For the concatenation, I break after a "|" separator so the continuation lines up under the first ListItemText. That puts columns 0 and 1 on the first line and columns 2 and 3 on the second. For EXPECT_EQ, results(dialog) moves to a continuation line aligned with the opening argument. For the screenshot call, the whole saveWindowPng expression drops onto its own indented line after EXPECT_TRUE(.

Nothing semantic may change. The row format, the order of the expected rows (".c" before ".a"), the check and repair status strings, and the PNG path must all stay exactly as they are. No new test is needed. The existing tests passing unchanged, and the formatter check reporting no differences, is what confirms the job is done. The other affected files still need a look to make sure none of them is left over the limit.